The @refID container rule (a "true…" @refID condition under a refID container is made false) can only be checked inside the parse-tree rewrite today. The code that writes SQL straight from the text, without building a tree, needs to apply the same rule to a value given as bytes and a length, and both paths must agree.

Right now RewriteRefIdCondition tests the rule inline. It checks that condition->right->text starts with "true", ignoring case, through StartsWithIgnoringCase, and that IsRefIdContainer(containerId) holds. Both calls sit in the anonymous namespace, and StartsWithIgnoringCase takes a NUL-terminated node text. The tree-free writer probably holds the value as a pointer into the criteria plus a byte count, with no terminator after it. Calling StartsWithIgnoringCase there could read past a value shorter than four bytes. I'll move the rule into one exported predicate, declared in the shared header, that takes containerId, value and length. It returns false unless length is at least 4, and only then compares the four bytes. The container check runs last, since it is probably the costlier one. The tree path keeps its behaviour by passing strnlen(value, 4).

Tests should check that the tree rewrite still turns TRUE and "true…" values under a refID container false. They should check that non-refID containers are left alone. They should also check that a three-byte "tru" slice with no NUL after it is rejected and does not read the fourth byte.